The Excel workbook exported from the data grid is hard to use. Every cell other than a plain number arrives as text. Dates and times cannot be sorted or charted as dates, and numbers lose the decimals they show (12.00 becomes 12). The header does not look like a header and scrolls out of view. Columns give no unit. Plot-flag cells, which the grid shows as pictures, come out empty. Printing gives portrait pages with no header. The export should keep the grid's look and meaning: dates and times should be real date values, numbers should keep their decimals, the header should be bold with units and stay frozen, flags should read "Yes"/"No", and the sheet should print A4 landscape, fitted to the page width, with the header repeated on every page.

Right now writeGridWorkbook takes every cell's display text through gridCellText. In the second column it normalises a year-first date with dateCellText. After that it writes either a number, via numberCellValue, or a string, and it never passes a format (nullptr in both calls). So dates and times stay strings, the header row is formatted like any other row, and numbers show in Excel's General format. A flag cell that the grid draws as a picture has an empty display text, so the `text.isEmpty()` check skips it.

For the missing content I want the models to say what belongs in the workbook, instead of teaching the exporter about particular grids. Two roles in the header do that: a per-cell workbook text role and a column unit role in headerData. DatasheetModel answers with "Yes"/"No" for flag columns and with columnUnit for the unit. ComputedValuesGrid currently drops every role except DisplayRole, so it needs to pass the workbook text role through to its datasheet columns. The exporter gets a workbookCellText that prefers the role's value and falls back to gridCellText. In the header it appends " (unit)" only when a unit is given. gridCellText itself stays as it is for its other callers.

For values, numbers still come first. Then I try a new dateTimeCellValue, which accepts the program's forms: a date (through dateCellText, so "-" and one-digit parts also work), a date with a time, or a bare time written as hh:mm or hh:mm:ss with exactly two digits per field. I check time characters one by one before calling QTime::fromString, so "1:2" or "ab:cd" stays text. A date part that dateCellText leaves unchanged counts only if it already looks like yyyy/MM/dd. Header cells are never converted: a column title like "12" must stay a bold string. The output format follows what was parsed: date only, time with or without seconds, or date and time.

For decimals, shownDecimals counts the digits after the point. Exponent forms give nothing and keep the General format. Formats are created lazily, one per decimal count and capped at 15, so a column of mixed precisions does not add a new format for every cell. The date and time formats and the bold format are added once, up front. Once the rows are done I freeze the first row, set landscape, use paper 9 for A4, repeat row 0, and fit to one page wide with unlimited height.

Edge cases to keep in mind. A time-only cell must produce an lxw_datetime with year, month and day all zero so libxlsxwriter writes a pure time fraction. A date whose text fails to parse to a valid QDate falls back to a string. Texts of 8 or more characters with a colon at position 2 or 4 go to the time branch, so a date parse is never attempted on them. Width fitting still uses the text, which now includes the unit in the header.

Tests should read styles.xml and the sheet back, which needs a reader of cell style indices, number format codes and bold fonts. They should check that "12.00" is stored as a number with format "0.00", that "2015/6/30" and "14:02" become numeric cells with "yyyy/mm/dd" and "hh:mm", and that exponent text stays General. They should also check the bold header with the unit in brackets, the flags as "Yes"/"No", the frozen pane, the landscape setup with paper 9 and the fit-to-width setting, and a Print_Titles defined name covering row 1.